Starting a test PostgreSQL server through our server-control helper sometimes fails with "could not bind … Address already in use". The test ports sit in the range the system hands out to client sockets, so an unrelated outgoing connection can briefly hold the port. When that happens the whole stress or test run fails for no real reason. Starting the server should survive such a short clash and only give up if the port stays taken.

Right now ServerControl::start runs pg_ctl start once, with the data directory, the log, the options, -w and the kWaitSeconds timeout, and it returns whatever runPgCtl returns. If the postmaster cannot bind because a client socket elsewhere still owns that ephemeral port, pg_ctl fails and the caller gets an error. The port is usually released within moments. Picking ports outside the ephemeral range would also work, but that touches configuration across the tests. A short retry keeps the change inside start.

So I loop. I call runPgCtl with the same arguments, return true on success, and stop after kStartTries (10) attempts. Between attempts I sleep for one second with QThread::sleep, which needs the QThread include. That covers roughly ten seconds of contention. The error pointer is simply overwritten on each try, so the caller sees the last failure message.

One edge case matters. Every failed start is retried, not only a bind failure, so a genuinely broken start now takes about nine extra seconds before it is reported. That is acceptable for test infrastructure. A test could hold the port with a socket, let it go after a second or two, and check that start then succeeds.